Several source and test files have lines longer than the project's column limit, and blank lines and short one-line function bodies do not follow the house style. The code should be reformatted to the project's formatter settings without changing behavior, so diffs stay clean and the formatter check passes.

In this helper, FazPacote builds a test package by running an embedded Python script through string literals. One line of that script, the dict that maps 'l', 'h' and 'd' to tarfile.SYMTYPE, LNKTYPE and DIRTYPE, is a single literal that runs past the column limit. The same kind of overlong line turns up across the project: declarations like LePacoteScripts and Aplica, long conditions in the package reader, and test tables. The cause is formatting drift, not a bug.

To fix this literal I split it into two adjacent string literals. The compiler joins adjacent literals, so the Python text stays byte-for-byte the same, including the leading spaces and the newline at the end. I have to break it outside any quoted Python token and keep the indentation inside the first piece. The other files get the same treatment, with only reflowing, brace placement and the removal of a blank line. No test needs changing. The existing package tests should pass unchanged, which shows the generated archives are identical.